The emulator's escape and control-sequence handling reads its parameters from a member of the emulator object that the byte-by-byte state machine fills in. That ties the screen, mode and rendition functions to the emulator's own parser state. The wanted outcome is a separate byte-level parser front that collects parameters once and hands each complete sequence, with its parameters, to the emulator. The emulator's handlers should then act only on what they are given. Terminal behaviour must not change.

Right now ApplyRendition walks the SGR values starting at index `first`, and it reads them from the member `params_`. It loops up to the larger of `params_.Count()` and `first + 1`, so an empty list still yields one default 0. RectangleFunction does the same: it binds a local reference `p` to `params_`, and for DECCARA/DECRARA ('r'/'t') it calls ApplyRendition with `first` = 4, so the rendition values come after the four rectangle coordinates. Both functions therefore depend on the emulator owning the parameter buffer. Once the parser is a separate object that calls the sink's CsiDispatch with a const CControlParams&, that buffer lives in the parser and `params_` goes away.

The smallest consistent change is to make the parameters an explicit argument. ApplyRendition gets a `const CControlParams& params` before `first`. RectangleFunction takes `p` as its second parameter instead of aliasing the member. The 'r'/'t' path passes `p` through to ApplyRendition. I could keep a pointer member set for the length of each dispatch, but that would just hide the same coupling again. The other handlers get the same treatment. SelectGraphicRendition passes its params with `first` 0. SetModes, the margin setters, SelectCharacterProtection, MediaCopy and DeviceAttributes take their parameters or pre-decoded values from the dispatcher, and the header's declarations change to match.

The loop bounds and switch logic stay exactly as they are, so behaviour should be identical. Tests should check a few things. SGR with no parameters should reset. DECCARA with only coordinates should still apply a default rendition. DECRARA should toggle attributes within the rectangle. DECFRA's offset, where base is 1 when final is 'x', should still locate the rectangle after the fill character.